Recordings can't be configured today. They always go to a fixed folder and get fixed padding around the programme. Users want to choose where recordings are written and how many minutes of padding a scheduled recording gets before the start and after the end. These choices should persist in the preferences file and survive a hand edit, the same way the existing settings do.

Right now the preferences file holds only liveBufferMinutes and startOnLastChannel. BufferMinutes accepts a number, quoted or bare, only if it appears in kLiveBufferChoices, and otherwise keeps the default. The padding values need the same treatment, each with its own allowed set. So I'll make that helper generic over a choices array instead of copying it. The folder is free text that may contain non-ASCII characters, quotes, or a '#', so serialization needs proper JSON string escaping. The recordings code already has a Quoted helper. I'll move it into JsonScan so both files can share it, and parse the folder back with JsonScan::TextValue.

The test should cover a full round trip with a folder that has an accented character, embedded quotes, and a '#', plus a non-default value for both paddings, 0 before and 30 after. It should also check that an out-of-set padding value, such as 4 after, falls back to its default, so the whole struct still equals Preferences{}. The existing cases, like two-field aggregate initialization and a leading notice line before the JSON, must keep working, which relies on the new members' defaults.